The transfer runner looks up its texts in a process-wide catalogue. This covers the worded status lines, the communication-error question and the end-of-transfer message. The catalogue is reached through a global accessor. The grid, station table, process dialog and report code are moving away from that global toward a catalogue handed to them, and the runner should do the same. It should take the program's catalogue when it is built and use only that one. Texts must still be worded on the window thread, never on the worker. This makes the runner testable with its own catalogue and ends its hidden dependency on global state.

Today the Observer inside TransferRunner translates status words through the global AppTexts(). In OnStatusWords it calls AppTexts().Tr(words) directly and then forwards the string to OnStatus. That lookup runs on whatever thread the worker calls from. AskCommunicationError and ShowEndMessage are given no catalogue at all, so they probably reach the global themselves. The include of the Qt catalogue header exists only for AppTexts.

I'll give TransferRunner a constructor taking a const TextCatalogue& and storing it as m_texts. The Observer copies that reference from the runner it is built with. OnStatusWords no longer translates on the worker. It queues a lambda to the runner and emits Status there, after calling Tr on the window thread. The catalogue is then read on one thread only, the same rule m_parent already follows, and I'll state it in a comment on the member. The ask lambdas for the error prompt and the end message capture a pointer to the catalogue and pass it on. Capturing a pointer instead of a copy is fine because the runner owns the observer and the catalogue outlives both. Still, I need to check that the destructor joins the thread before any queued call could touch a dead runner.

Other pieces must follow. AskCommunicationError and ShowEndMessage need a catalogue parameter, and the runner's header needs the new constructor and member. Every place that builds a TransferRunner must pass the catalogue, probably the process dialog, which now keeps its own m_texts. A test should build a runner with a private catalogue and drive OnStatusWords from a worker thread. It should then check that Status arrives, worded from that catalogue, only once the event loop runs. The error prompt and end message should also be checked to be worded from that catalogue, not the global one.